Rendering a ping-pong video (and GIF) writes straight to the chosen output path. When a render fails, is cancelled or the app is killed, any existing file there is clobbered or left half-written. An unwritable folder is only found out after the whole selection has been read. A full disk or a selection too large for memory gives no clear message. I want an existing file replaced only by a finished render, and clear, early errors for these cases.

Today renderPingPongVideo calls replaceOutputOf(sourcePath, outputPath) up front and then hands outputPath directly to writePingPongVideo, or to assembleFinalMP4 when there is sound. The header documents the weak result: an existing file is replaced, and after a failure the output is "left as the failed step left it". So a cancelled render can destroy a good earlier export. I'll split the source check into checkOutputIsNotSource and add a PartialOutput. It writes under a temporary name in outputPath's own folder, so the final rename stays on the same filesystem, and commit() renames it into place. Both exits need the commit, the silent path and the joined-with-audio path. Anything thrown before that leaves the old file alone. Constructing PartialOutput before InputFile is read means an unwritable folder fails at once with code 31. The GIF renderer gets the same treatment so the two stay consistent.

For memory, readRenderFrames takes an optional availableMemory, which I expose on RenderOptions and GifRenderOptions. When it is unset, the free memory is measured (memory_budget.h). Tests can set it to reach code 30 without a huge source. Disk-full surfacing as code 32 probably belongs in the writers, which still needs a look. Tests should pin down that an existing file survives a cancel or failure untouched, that no temporary file lingers, that an unwritable folder fails before reading, and that a small budget yields code 30.